Every rate refresh currently re-checks whether the offers are due for re-pricing and starts a re-pricing run if so. That check should happen once per start, not on every refresh. Start-up also asks twice, so a failed re-pricing gets reported twice. A re-pricing that failed in an earlier run should still be retried at the next start, at the stored rates, and reported only once.

Today CurrencyPanel::RefreshCurrencyRates ends by calling RepriceIfDue. So every refresh the hook triggers re-tests whether the offers are priced at the shown rates, and may start a run. I want that check to happen only once, right after the first refresh at start-up. I'll take the call out of RefreshCurrencyRates and make the wiring own it. The RefreshCurrencyRates hook gets a mutable captured flag, and the call happens only on its first invocation. I set the flag before calling, so a re-entrant refresh can't trigger it again. I use a captured flag and not a panel member because start-up policy belongs to the wiring, not the panel. The panel's doc comments need updating to match.

Start-up can still ask twice, for example again after a load. So requestRepricing should drop an onlyWhenDue request when the run under way, or the one waiting, prices with alike tables. For that it needs to remember the current request in startRepricing. The full-disk test should call RepriceIfDue after its refresh, settle, and check that the stored price is 146.91 and that repricing is no longer due.